When the game sends a line to the attached developers, the call writes to every client's socket itself while holding the console's state lock. One slow or stalled developer can hold the game thread for up to the send timeout on each line, and every other client waits behind them. Each connection also takes its own worker thread. Host calls should never wait on the network. Output to a client that falls behind should pile up only to a bounded size, or for a bounded time with nothing taken, and then that client should be dropped.

Today SendToAllClients takes StateLock, builds the line in the record's BroadcastLine, and walks ClientList. For each client it stamps the line and calls SendAll with SendTimeoutMillis. A text too long for the kTextBytes buffer is sent in three parts, so the lock has to stay held across all of them. Each send blocks the calling thread, which is the host's, until the client takes the bytes or the timeout passes, and the lock stays held the whole time. Alongside this, the worker model starts up to kWorkersPerServer threads, one per client, with ListenLock covering accepts and the WorkerCount and WorkerFailureReported bookkeeping. So the cost grows with the number of clients in two ways: threads, and time spent holding the host.

The root of the problem is that host calls touch sockets. I want exactly one thread, the console's loop, to own every socket: it alone accepts, receives, sends, closes and changes ClientList. A host broadcast then only formats its line into a heap OutputBlock, appends it to an Inbox under StateLock, and wakes the loop through a platform Waker. The WakePending flag keeps a burst of calls from signalling the waker more than once. The loop takes the inbox under the lock, then hands the blocks out to clients with the lock released. I am not just shortening the send timeout, because any blocking send on the host thread still stalls the game. A per-client thread with its own queue would keep the thread count I want to remove.

Once output is queued, it needs a bound. SendBufferBytes, 1024 KiB by default and never below 128 KiB so the longest line still fits, limits one client's unsent output. Past it, the client is dropped. InboxBytes counts the bytes no listed client has sent yet. If that count passes SendBufferBytes, every listed client is over the limit too, so InboxOverrun tells the loop to drop them all. If memory runs out while queuing, InboxLost does the same, since a lost line would otherwise go silently missing. SendTimeoutMillis changes meaning: it becomes how long a client with output waiting may take none of it, with 0 still meaning no limit. A new client arrives with no backlog. The loop gives it nothing from before it was listed, because each block is only handed to the clients listed at the moment it is taken.

ClientCount becomes an atomic. Lookups test it without the lock, and the loop is the only writer, so AddClient and RemoveClientAt store it with release ordering. FindClient no longer needs its caller to hold StateLock. ClientStates sits parallel to ClientList, so a removal moves the last entry's state along with its socket. ListenLock, BroadcastLine and the worker fields go away, and NewConsoleServer and DeleteConsoleServer handle one lock instead of two. The kMaxClients comment has to change: the cap no longer follows from a worker count. A developer beyond it waits in the listen backlog until a session ends.

Other code needs to move with this. NewConsoleServer sets the default buffer size. The broadcast code grows an inbox reserve that doubles its capacity and a block builder that copies head, text and tail into one block. The new loop needs accept back-off and a cap on accepts per turn. Whatever reads the profile probably needs a look, in case the buffer size should be configurable there. Every caller that assumed a per-client thread, or that called FindClient under the lock, also needs a look.

Tests should check several things. A broadcast returns promptly while a client never reads. A client that stops reading is dropped once its unsent output passes the buffer size, or once the send timeout passes with output waiting, and the other clients keep receiving lines in order. An over-long text arrives as one whole line. ClientList and ClientStates stay paired after removal from the middle. A line queued before a client joined never reaches that client.